Dragged, dropped and copied text in the editor goes through a fixed CP932 conversion. It ignores the document's own codec, so characters that have two codes (the NEC and IBM extensions) can come back as different bytes. Text from another document whose table maps codes differently can also land wrong. Drag, drop and the clipboard should keep each document's bytes intact.

Right now the drag-and-drop header holds the Shift-JIS MIME type constant, and `MakeTextData` and `DroppedText` are static. They convert through `cp932::ToUtf8`/`FromUtf8`. `DroppedText` trusts the `kSjisTextMimeType` bytes whenever they are present. The clipboard code separately converts with the same fixed table and stores bytes only for box selections. The editor now has a per-document `Codec()`, so both paths should go through it. Any routine that needs that codec can no longer be static, which is why `MakeTextData` and `DroppedText` become const members.

The constant moves into the shared editor resources header, because the clipboard code also needs it. I'm including that header here so existing users still see it. For drops I'll reuse the editor's `TextOfMimeData`. It accepts the bytes only when no Unicode is offered or they decode in this document to the same text as the offered Unicode, comparing after LF normalization. Otherwise it converts the Unicode with this document's codec. A separate check in the drop path would just duplicate that logic.

Tests should pin down three things. A drop between documents with the same codec keeps two-code characters byte-exact. A mismatch between codecs falls back to the Unicode text. A drop that offers only the bytes, or only text, still works.